The options dialog gives no way to control the song analysis. Users cannot turn on mixing at each song's cue points, cannot switch loudness normalization on or off, and cannot pick a target loudness. These settings should be reachable on the Internal options page so playback levels and transitions can be tuned without editing files.

The header declares the dialog's page builders and the control members that ReadControls reads back: mixer seconds, speed and type, then the fast up/down spin boxes. CSettings probably already carries m_bAutoMixPoints, m_bNormalize and m_nTargetLufs, and COptionsPages probably defines kTargetLufsRange, but none of them has a control. I will add a helper, AddLoudness(QWidget*, QVBoxLayout*), so the analysis block sits in one place instead of stretching MakeInternal further. It needs a forward declaration of QVBoxLayout, and MakeInternal calls it just before the stretch.

The two checkboxes go through AddCheck, which is bound to the settings fields. I keep m_pNormalize as a member because it drives the target spin box's enabled state, both at open and on toggle. m_pTargetLufs must be a member because ReadControls copies its value into m_nTargetLufs. A test should check that the spin box is disabled when normalize is off, that the range holds, and that the chosen value is saved.